Loading a parameter file today has no upper bound on how much gets read. If a table file is a link to /dev/zero, reading never ends: every line keeps nothing, yet the reader keeps going. A very large file is read in full even though nobody needs the rows past a sane size. I want reading to stop at a fixed byte limit of 4194304 bytes. The rows that lie wholly within the limit should still load, and the process log should say once that the file was cut short. A table whose file never ends should then load once, empty, so each lookup returns the caller's default right away.

The plain parameter reader already reads its file in pieces. Its existing test shows that it stops at a key too long to fit. It then still returns KX_SUCCESS with the rows completed before that point. What it lacks is any bound on the total it reads. A line of NUL bytes from /dev/zero yields nothing to keep, so the loop never reaches an end. A giant file is parsed to its last row. In both cases the cost grows with the file and not with what the caller needs.

I plan to count the bytes actually consumed and stop once GM_PARAM_FILE_MAX (4194304) is reached. Checking the size up front with stat is the obvious shortcut, but it misses the very case that matters. A symlink to /dev/zero is a character device and reports no useful size, and a file can also grow while it is read. I also follow the reader's own precedent for over-long keys rather than failing the whole load. The result is success with whatever whole rows fit, plus one log line: "file <path> is longer than 4194304 bytes: reading stopped there". The sectioned subtable reader behaves differently. It already fails as a whole on a key that does not fit, so there the byte limit should also mean KX_FAIL, with only completed sections kept. That needs its own change and its own test.

The boundary needs care. Only whole pieces up to the limit are parsed. A row whose newline falls exactly at the limit must be kept, and the next row beyond it must not be. A partial line straddling the limit must never be taken as a short value. The table layer matters too. If a lookup on a never-ending table retried the load each time, every get would reread 4 MB. The table has to be marked loaded even when empty, so that later lookups answer at once with the default and the warning appears exactly once.

For the test I need to see the log. A small helper initialises diagnostics with program name "PT" and sets the debug level to 4. It reads proclog/PT_<pid>.log and counts occurrences of a line. The level goes back to 0 at the end. The test then covers three cases. First, a /dev/zero link loads as empty with one warning. Second, a built file has "A 1" first, then 1002-byte comments and blank lines filling up to the limit minus four. Next comes "B 2\n", which ends exactly at the limit, and then "C 3\n" beyond it. Only A and B must come back, with one warning. Third, a CONFIG table linked to /dev/zero is queried for two keys. Both must return the untouched default, and only one warning may appear, which proves the table is not reloaded.